Records read from the knowledge base are used without any check that their entries are well formed. One lookup already assumes the "Reg Drug" table is sorted by regimen while another scans it in full. Every record should be checked once as it is loaded, whether from the open image or from the file, so later code can rely on its entries.

Today LoadCollections copies the matching record out of the image with CopyImageRecord, and FindKbRecord returns either FindDatabaseRecord from kKnowledgeBasePath or FindRecordInImage from ctx->kbImage. Neither checks the entries. As a result, consumers either trust the layout blindly or defend against it. FindRegimenOptions halves into the regimen drug table with FindRegDrugIndex, but RegimenDrugsForManagement walks the whole table. I want one check at each load point, calling CheckKbRecordEntries right after the copy or find. Checking at each use site would repeat the work and would be easy to forget. FindKbRecord can return null when nothing matches, so the check must accept a null record. I restructure FindKbRecord so both branches pass through the check.

Once records are checked on load, I can share the sorted-table walk between both regimen lookups as a new AddRegimenCandidates. That walk stops at the first entry with a different regimenId. This probably depends on the check ensuring the table is sorted by RegimenId, which still needs a look. The open-knowledge-base test should assert that each loaded collection has a non-null checkedBy.